The spelling of data types ("BIT", "BYTE", "WORD", "INT", "DINT", "BCD4") lives in more than one place. The program listing's type-name routine keeps its own switch over the type words, separate from the operands header. Timer, counter and BITSEQ templates also need a shared name for their empty register-address placeholder. All code should draw these words from one definition so they cannot drift apart.

Right now `dataTypeWord` is only declared in this header and defined out of line with a switch. The program listing's `typeName` keeps a separate switch that maps kTypeBit through kTypeDint to the same words. Because of that I want the header to be the single source. If `dataTypeWord` becomes constexpr and is defined inline here, the program header can build `typeWordOf` next to it at compile time, and `typeName` can loop over `kDataTypes` instead of repeating strings. BCD4 has no program word, so `typeWordOf` returns 0 for it. `typeName` must skip a 0 word, or a stray 0 would print "BCD4". The out-of-line definition has to go so there are no two definitions. `dataTypeNamed` keeps working unchanged.

Alongside the existing "time" placeholder I add the "address" placeholder for timers, counters and BITSEQ that have no register yet. Its users in the block templates probably still need a look. A test should check that `dataTypeWord` and `dataTypeNamed` round-trip for all six types. It should also check that `typeName` gives the same names for -40..-44 as before and returns "TYPE(0)" for word 0.